The report previewer opens at a fixed size. On a small or short screen it can spill past the edges, and on a tall screen it wastes space. Zoom offers only fixed percentages, so the user can't make a page fill the view's width or show a whole page at once. Moving between pages means clicking the buttons. The keyboard doesn't help, and there is no quick way to jump to a given page.

The preview should open fully on screen and about as tall as the screen allows. It should offer "Page Width" and "Whole Page" zoom choices. PgUp/PgDn, Home/End (with or without Ctrl) and a "Go to" page box should move between pages.

Today the previewer constructor calls a fixed resize(880, 900). On a laptop panel shorter than 900 pixels, that pushes the dialog past the screen's free area. The zoom combo only holds 50 to 200 percent, and paging works only through the |<, <, > and >| buttons. My test file is the desktop test suite. It already drives the preview through robot scripts and pulls widgets out by object name such as "?Zoom", "?Image" and "?Page". The new test will follow that pattern and reach the go-to box as "?GoTo" and the scroll area as "?Pages". I still need to confirm that the scroll area really carries the "?Pages" name.

For sizing, I'll take the available geometry of the parent's screen, or the primary screen when there is no parent. The height becomes that area minus an allowance for the frame. The width is what a letter page at 100 percent needs, plus margins, the scrollbar and the scroll frame, capped at the area's width. The dialog is then centred horizontally at the top. I prefer computing from the screen over picking a smaller constant, because no constant suits every monitor.

Fit modes go into the same combo as negative item data, so the existing percent items keep their meaning. A fit mode has to be recomputed on resize, which means a resizeEvent override plus apply_fit. It also needs each page's natural size, so I'll cache the sizes per page. The zoom percent becomes derived and can take values the combo never lists. The pixmap cache already keys on (page, zoom), so that still works. Whole Page must fit both dimensions inside the viewport with a small margin. Page Width fits only the width, and since a letter page is taller than wide it then scrolls vertically.

Paging keys come next. Home and End go to the first and last page whether or not Ctrl is held, and PgUp/PgDn step by one. Those keys must not be swallowed by the scroll area. The go-to box gets an integer validator, and a value past the end is clamped. So show_page now clamps to the valid range, and I'll say so on its declaration. Typing 9 with three pages should land on the last page, not fail. The existing Esc-closes behaviour must keep working.

The test builds three WMF pages and opens the dialog directly. It checks that the dialog geometry lies inside the available area and is taller than three quarters of it. Whole Page must keep the image within the viewport and within 20 pixels of its height. Page Width must fill the width to within 40 pixels and overflow in height. Then a key sequence covering Home, End, their Ctrl forms, PgUp and PgDn must land on the expected 0-based pages. Last, typing 3, 1 and 9 into the go-to box must reach pages 2, 0 and 2.